With "-fit", MPEG-4 Part 2 and H.263 outputs can come out bigger than the size asked. The floor model sometimes underestimates what a picture costs at the encoder's coarsest quantiser. When the first pass shows the picture needs more, the second pass should choose a smaller or slower picture, so the file still fits.

Today FitAboveFloor picks the first size and rate where the filling bitrate reaches FloorVideoKbps, which is a pure model. The second pass then keeps the first pass's picture frame for frame. For MPEG-4 Part 2 and H.263, the encoder cannot go below the cost of quantiser 31. If the source is busier than the model assumes, the first pass spends more than the picture's share, and nothing lowers the picture afterward. I'll give FitAboveFloor a floorScale parameter that defaults to 1 and multiplies each floor, rounded up. Existing callers keep their behaviour that way. Scaling the one model is simpler than adding a second, measured fitting path.

The first pass records the mean quantiser. If that mean is at least FloorQuantiser and the made bitrate exceeds the planned bitrate times videoScale, I derive the scale as the measured bitrate with 5% headroom over the model. The scale never drops below 1, and it stays 1 for H.264 or when no frames were made. When the scale is above 1, the second pass refits instead of keeping the picture. It notes "fit:" only when the width or rate actually changes. The test can then no longer require the exact noted frame and rate, only that the output is no larger than noted and no faster.